The cycle engine's run state (screen mode, run state, result-row start, stale-frame limit, delay counters and the like) sits in public fields that anything can write. The engine is meant to own that state, with other code only reading it, but the test fixtures still poke it directly. The fixtures should keep working once the state becomes read-only from outside. Tests still need a deliberate way to set up engine state. The fake screen also needs a way for a test to answer the end of template learning itself, so we can check that the end of learning is asked outside the detection pass.

Today the fixture reads and writes the engine's fields directly. `cycle->screenMode` and `cycle->runState` are checked in the hold and start/stop helpers. `markRoundStart` and `cycleStartedSinceMark` use `resultRowStart`. The start helper sets `staleFrameMs` to the maximum inside `machine->inCycle`. Once the engine keeps these in a single state object, reachable from outside only through a read accessor, all of this stops compiling. Reads can simply go through `cycle->state()`.

Writes are different. Test code still has to mark a round start and disable the stale-frame check. I want those writes to look unusual and to go through one narrow test-only door into the engine, not through a public setter that production code could start using. So I add an `engineState()` helper in the fixture that reaches that door. It returns a mutable reference, and its comment says the state belongs to the engine's thread. The `staleFrameMs` write stays inside `inCycle`, as it is now. The other fixtures and tests that change alongside this one follow the same pattern, with `state()` for reads and the test accessor for setup.

The second need is the learning-end hook. The fake screen's `learningEnded` counts the call and then, when a machine is set, opens the edit page through `machine->inCycle`. A new test needs to act as the window's login prompt. While the screen is "asking", it runs a release and a press, checks that the pass takes a frame and that no cycle starts, and then calls `finishLearningReview`. I add an optional callback, `answerLearningEnd`. When it is set it replaces the edit-page behaviour. When it is empty the old path runs unchanged, so existing tests keep opening the ROI page. `learningEnds` is still incremented in both cases. The callback is a `std::function`, so I should check that `<functional>` reaches this file.

The test should pin down several things. The pass that takes the last sample does not call the screen. `learningReview` is set after that pass. While the question is open, a full pass runs, reading new frames, yet `resultRowStart` stays at `kNoCycleStart`, so no cycle starts. Finally, once the question is answered without a review, detection carries on with the new samples.